Inbox rows for a conversation with no messages yet, and search hits that fall back to the inbox line, show the literal text "<null>" to the user. A conversation with nothing said yet should show a blank line and no time, not a placeholder. The placeholder looks like a bug to users.

Today Conversation::inboxMessageText returns "<null>" in two cases. The first is when there is no inboxMessage_. The second is when localizedMessage() yields a null string. That placeholder goes straight into the row and into search hit lines, such as "Leeds trip | <null>". I want an empty string in both cases. When there is no message I return u""_s. When there is one, I normalise a null localizedMessage to an empty string up front, so later code, including the text-message branch that looks up the poster via repositorySession(), works on a real string. The end then returns text as it is. An empty but non-null string matters because callers may probably tell null from empty apart.

The decorator's constant for a vanished conversation should follow the same rule. kNullText becomes an empty kGoneText, and its users need a look. Tests should pin down that a conversation with last_message_nr 0 gives an empty line and an empty date. The search-hit expectation should become "Leeds trip | ".